The update offer shows the version and description from the server with direction overrides and isolates written out. The bare marks (LRM, RLM, ALM) still pass through hidden, so a version like "9.0" RLM "-1" shows as "9.01-". The offer should display these marks visibly too, so the text reads as sent.

Today IsBidiControl matches only U+202A to U+202E and U+2066 to U+2069. The implicit marks U+200E, U+200F and U+061C are treated as ordinary text, and a text test even asserts that Hebrew with marks comes through unchanged. A mark alone can still move a neighbouring number, or turn the whole paragraph right to left when it stands at the start. I could strip the marks silently, but writing them out as "<U+200F>" follows the existing convention and shows the reader that something was there. So I widen IsBidiControl to include the three marks and update the doc comment on the display function to list them.

Hebrew letters must stay as they are, since they are text and not controls. The old HebrewAndMarks case therefore splits into a Marks case and a plain Hebrew case. In the update-check test I add a RightToLeftMark row. It puts an escaped RLM in the version and a raw RLM at the start of the description, and expects "9.0<U+200F>-1" on the first line and "<U+200F>notes" on the next.